The Sync ("Sincronizar") row in the home drawer still does nothing useful: tapping it only shows the "not yet" snack bar, while Import, Export, Settings, Tags and About already open their own screens. Now that the sync screen exists, where a user can send the vault to another device or receive one through the relay, the drawer row should open it over the home screen like the other rows do. Without this, users have no way to reach sync from the app. The home tests should also stop treating Sync as an unfinished row.

Right now the drawer test in HomeTest collects the rows, takes Logout off the end and handles it separately, and deals with some rows in code I am not changing. It then pulls Settings, Tags and About out with takeAt(1), which works only because Sync sits at index 0 of what is left. Whatever remains is run through a loop that clicks each row and expects PageRoutes::kNotYet with the drawer still open. After the earlier steps, that loop only ever sees Sync. So the test currently pins Sync as a placeholder.

The real work is in the home page's drawer wiring. The Sync row's action has to push the new sync options page onto the Navigator instead of posting the not-yet message. The page takes a RelayConfig, so the home page needs to get one from somewhere. Where it should come from (preferences, a default, something the app injects) still needs a look. Once the change is in, kNotYet may have no callers left. I will check whether to remove it or keep it for later rows.

For the test, I will take Sync with takeFirst, click it, and assert that the Navigator's top is a SyncOptionsPage before popping back. Then Settings, Tags and About also come off with takeFirst. That is clearer than a fixed index and stays correct now that Sync is gone from the front. I considered folding Sync into the pageNames loop by object name. I prefer checking the type, because the loop only compares names, while here I want to be sure the right page class was built.

The trailing not-yet loop goes away. In its place I assert that the waiting list is empty, with a message saying every row opens a page of its own. That way, if someone adds a drawer row with no page, the test fails instead of quietly skipping it. The test should still end with the navigator at depth 1 before the logout prompt is exercised, so that opening and closing sync leaves no page behind.